Numeric edit fields accept text they cannot read without saying so. A real value too large for the range silently becomes 0, pasted text is not checked the way typed keys are, and positive-only fields can end up holding negative values. Users should get an honest reading of what they typed or pasted, plus plain feedback when the text is no number.

Today SafeStrToFloat returns 0 in three cases: an empty mantissa, garbage text, and a well-formed number past the extended range. A caller cannot tell these apart. So an edit field that parses "1e9999" stores 0, and it cannot even say that "1-2" was not a number. I'll split the reading into ReadRealText. It returns a kind (number, too large, or not a number) and, for the too-large case, the value as a sign of ±1. SafeStrToFloat keeps its old contract on top of it, so existing callers behave the same.

The header also gets IsWholeNumberText, which mirrors what SafeStrToInt accepts: blanks, a sign, and a "$" or "0x" prefix for hex, with empty text reading as 0. It also gets NotANumberMessage, which cuts the text after 40 characters so the message stays readable. With these, the field model can check whether its text reads back, saturate to the Real maximum with the right sign, and clamp positive kinds.

Tests should pin down:
- that overflow is reported as kTooLarge with the right sign;
- that "-" or "e5" counts as not a number;
- that a bare "$" is not a whole number;
- that the message gets its ellipsis.